When the package archive is looked for in a download folder, a symbolic link that points to a folder can be picked as the archive. This happens when the link's name looks like an archive, for example "linked.7z". A folder link should never be taken as the archive. Links that point to real archive files must still be found.

FindPackageArchive walks the directory recursively with a base::FileEnumerator. It asks for FILES together with SHOW_SYM_LINKS, so that a link to an archive file elsewhere still counts. The side effect is that a link to a directory also comes back from Next() as a plain entry, and the code then judges it only by its base name and extension. So a folder link named "linked.7z" can be reported as the package archive, and a later open or extract of it would fail. The simplest fix is to skip any enumerated path for which base::DirectoryExists is true. That check follows the link, so a link to a folder is skipped while a link to a regular file is not. Dropping SHOW_SYM_LINKS would be wrong, because the enumerator would then follow folder links and walk into their targets.

The test should build a download folder holding two folder links, one named "linked.7z" and one named "linked", both pointing to a folder that holds "other.7z". It should expect no archive at all. This pins down two things: the link name is not accepted, and the link is not followed into the target. The same test should then add a file link "pkg.7z" and check that it is returned with the stem "pkg".